On an Indonesian workstation, a number edit bound to a field accepts text it should refuse. Typing "2.5" into a price quietly stores 25, and "1.25.0" or "0.250" go through as well, because the dot is read as a thousands separator and dropped. Such text should stop the post with the usual "not a valid number" message, and the cursor should land on the offending edit. Separately, the numeric keypad's decimal key types a dot in these edits, which is exactly the wrong character here. In a number field it should type the locale's decimal comma.

Today `parseNumber` takes the default `QLocale`, strips every group separator, swaps the decimal point for ".", and parses what is left as a `qint64` or a `Decimal`. With Indonesian separators every "." disappears before parsing. So "2.5" becomes "25", "1.25.0" becomes "1250" and "0.250" becomes "0250", and all of them are accepted. Only text like "12a" fails. The refusal is also made by hand in `write`, which throws `EConvertError` with a bare "bukan bilangan yang sah". It does not hint at the expected format and does nothing about where the user is.

The fix is not to tighten the stripping here. I want to go through the project's shared user-number parsing in KvNumberText, `ParseUserNumberOrNull`, which the dedicated number edit presumably relies on too. Then a bound `QLineEdit` and a number edit agree on what counts as a number and on the wording of the refusal. I expect that wording to carry the example "(contoh: 1.250,75)". Blank text still means null. `parseNumber` becomes a function that returns the value or throws, so `write` just assigns its result.

Integer fields need one extra step. The shared parser gives a `Decimal`, so I check that rounding to 0 places leaves it unchanged. If it does not, I throw `EConvertError` saying the text is not a valid whole number, and otherwise I return `units() / Decimal::Scale` as the integer. This refuses "1,5" in an integer field instead of truncating it.

To put the user on the bad edit, `updateRecord` catches `EConvertError` around each `write`. It focuses that edit with `Qt::OtherFocusReason`, selects all of its text if it is a line edit, and rethrows. The message that follows then refers to the field the user is looking at, and they can retype at once. Rethrowing keeps the post stopped and the dataset in edit state, which the caller already expects.

For the keypad key I use an event filter on `TKvFieldLinks` rather than subclassing the edits, since the links bind arbitrary `QLineEdit`s. `bind` installs the filter on line edits and `unbind` removes it alongside the disconnect. On a key press the filter finds the link, resolves the field index and checks that the field is numeric. It then hands the event to `HandleKeypadDecimal` from KvNumberEdit and swallows the event if that handled it. A text field such as `nama` must keep its literal "." from the keypad. The header gets a protected `eventFilter` declaration, and the class comment should say that line edits are read with the shared parser and that `updateRecord` refuses bad text and focuses the edit.

Tests should type each of "12a", "2.5", "1.25.0" and "0.250" into `harga` and check several things for each: `updateRecord` throws with the full message including the example, `harga` has focus, and the state is still `dsEdit`. After cancel, the edit should show "1.234.568" again, and the stored value should remain 1234567.89. Focus only works on a shown, active window, so the test has to wait for that. A second test should type 2, keypad period, 5 and expect "2,5" that posts as 2.5. It should also check that the same key in `nama` gives "No.". The fixture should set the number locale through the project's own setup, probably `ApplyNumberLocale`, rather than setting and resetting `QLocale` by hand.